The driver and signal sharing strategies share through rv::share with a replay count passed at run time. Each element type used with them therefore also instantiates the subject-based multicast forms that these strategies never reach. I want them to share the same way, whileConnected with a replay of 1 or 0, without that extra code per element type.

DriverSharingStrategy::share calls rv::share(1, SubjectLifetimeScope::whileConnected), and SignalSharingStrategy calls it with 0. ShareOp takes replay and scope as runtime fields, so its call operator has to compile every branch for each element type T. That includes the PublishSubject and ReplaySubject multicast paths and the MakeReplaySubject path, even though these two callers only ever reach ShareWhileConnected<T, true> or ShareWhileConnected<T, false>. Since both values are known at compile time, I'll add a compile-time entry point, shareWhileConnected<Replay>(), that returns an operator building ShareWhileConnected directly. A requires clause limits Replay to 0 or 1.

ShareOp should route its own whileConnected 0 and 1 branches through that same operator, so both paths build the same object. Behaviour should stay identical: Driver still replays the last element to late subscribers and Signal replays nothing, both dropping state when disconnected. Tests should check both replay counts through the strategies. A compile-time check that Replay == 2 is rejected would also be worth having. Other callers of share with literal 0 or 1 probably deserve a look too.